The public engine header pulls in the internal SQLite connection-owner header, so every user of the engine also compiles against library internals. The header should depend only on public pieces, while the engine's connection accessor and queries keep working as before.

Today AuditEngine holds a SqliteDb by value, so the header has to include sqlite_db.h, and connection() is defined inline as db.get(). The fix is to hold the owner through a std::unique_ptr and forward-declare both SqliteDb and the sqlite3 struct. The engine's constructor creates the owner and calls open on it through the pointer. The destructor is already defaulted out of line, which unique_ptr of an incomplete type needs. connection() moves into the source file. I could make every call site dereference db directly. Routing them through connection() instead keeps a single point that knows how the handle is stored.

In this query file, query_dept_totals, query_total_cents and query_row_count call db.get() on the value member. Once db becomes a pointer, those calls no longer compile, so I switch them to connection(). The other direct uses in the engine source, in exec_sql, check_usable and set_busy_timeout, need the same change. kPolicyKeys uses a pointer-to-member type, and I am taking it out of the public header. Wherever it is used should get a private declaration, which still needs a look. A test should include the engine header without sqlite_db.h and then check that the row count, the total cents and the department totals are unchanged.